A damaged mset.dat can store any 32-bit value in a setting's Page and Column. If record 1 has a Page at the lowest qint32 or a Column at the highest, the settings editor does int arithmetic on those values that overflows. That is undefined behaviour, and the sanitizer build aborts. The editor should still open on such a catalogue and still let the user edit. The broken pair may simply land far off the page. A damaged file should cost at most a misplaced field, never a crash or undefined behaviour.

Two places in the layout code use the catalogue's values without checking them. GetShipNumber passes MasterSettings[index].Page straight to shipOfPage and checks the resulting ship number afterwards. Any sum inside shipOfPage can overflow when Page is near the lower end of qint32. GridPlacement computes pitch * (column - 1) and GridTop + RowPitch * (row - 1) in int. With Column at its maximum the multiplication overflows, and with row at its minimum the subtraction overflows. The catalogue loader probably accepts these fields unchecked, so the values arrive as they sit on disk.

For GetShipNumber I compare Page against PageCode::FirstShip and PageCode::LastShip before any arithmetic, and return 0 otherwise. That is the same result the later check produced for any page that is not a ship page. For GridPlacement, rejecting bad rows in the loader is the obvious alternative. But that would change what loads, and other callers might rely on the raw values. Instead I do the arithmetic in qint64, which cannot overflow for int inputs times a small pitch, and then clamp each coordinate into int. I don't clamp to the int limits, because Qt adds a widget's position and size internally, and a point near INT_MAX would just move the overflow into the toolkit. A bound of 1 << 20 pixels is far beyond any screen yet leaves plenty of headroom. The header comment on GridPlace should say that any row and column now gives a defined place, held at 2^20 when farther.

For PageLayout tests I add a GetShipNumber row with Page at qint32 min, expecting 0. I also add a GridPlacement row with row at int min and column at int max. Both label and field should come back as (far, -far). Existing rows must keep their exact points, which the widened arithmetic preserves.

In the editor test I build a copy of mset.dat in a temporary directory, with record 1's Page at min and Column at max. I check that LoadMasterCatalogue accepts it and keeps Page as stored. Then I open the editor, type into Text1(SettingName), and check that SwChanges is set. The field's x should be beyond the editor's width: misplaced, nothing worse. The sanitizer build is what really catches a regression.